The header comment's command table tells callers of "Define LED screen..." only to apply ctx.table and switch screens. It leaves out how the context is prepared, the conversion step and the status bar refresh. Anyone wiring the command from this comment may skip those steps and get out-of-sync state. The comment should spell out the whole call sequence.

Today the table at the top of the file says that on true the caller does ApplyScreenTable(ctx.table), SwitchScreen(ctx.current) and refreshes the views. That is incomplete. It does not say that ctx.table starts as a copy of the document's table and ctx.current as the document's current screen. It does not say that the result goes through a CScreenConfig via CopyFrom(ctx.table, true) before the document's ApplyScreenTable gets it. It also leaves out the status bar. A caller who follows the comment literally would probably pass the wrong type or leave a stale status bar.

I am only changing the comment, so the entry spells out the full sequence on the doc object. I am not simplifying the entry points. The real caller's wiring still needs a check to confirm it matches this description, in particular the true flag to CopyFrom and the status bar refresh. No test covers comment text.